The test support code now needs to run short command-line tools in more than one place, such as the Xvfb display helpers and the new local service fixture. Each caller should not handle starting, timing out, killing and collecting output by itself. I want one shared way to run a tool and get its output and success, so these helpers behave the same way.

Today XvfbDisplay::runTool builds its own QProcess. It sets the display's environment, starts the program and waits up to timeoutMs. If the program is still running at that point, it kills it, waits another 1000 ms and returns false. Otherwise it copies standard output into the caller's buffer and reports success only when the process exited normally with code zero. The new service fixture needs the same thing to run the service's init, clear-servers and add-server commands. It also wants standard error for its failure messages. Copying this block into another helper would let the two copies drift apart.

So I rely on a shared runCommand in support/runcommand.h. It takes the program, the arguments, a timeout and an optional environment, and returns a CommandResult with ok, output and errors. runTool becomes a thin wrapper that passes environment() in. I need to check that runCommand still gives false on a timeout or a non-zero exit, and that it still kills a hung tool, so that waitForWindow and the other callers behave as before.